The settings dialog's speed limit box is supposed to say "无限制" when no limit is set. It can lose that text or show a stale number, because the display isn't tied to the spin box's value. Checking the box again should start from a sensible limit.

We also want screenshots of the settings dialog and the close dialog, saved next to the main window's screenshot. That way people can see how the dialogs look when they open, and whether any text is cut off.

Right now `SettingsDialog` gives `limitSpin_` an empty special value text. `OnLimitToggled` then writes directly into the spin box's inner `QLineEdit`: `kNoLimit` when the box is unchecked, the number when it is checked. The spin box doesn't know about those edits, so any re-layout or value update can overwrite them. I'll let `QSpinBox` carry the meaning instead. The special value text becomes `kNoLimit`. Unchecking lowers the minimum to one below `kMinSpeedLimit` and sets the value there, so the word shows naturally. Checking restores the minimum and clamps the value with `std::max` so it never stays below range. I expect a fresh default setting to land on 200, and the existing dialog test can check that together with the disabled "无限制" state.

In the screenshot test I'll build both dialogs, `SettingsDialog` with a `FakeDesktop` and `CloseDialog` with no parent. For each one I show it, grab it, and save a PNG into `BW_SCREENSHOT_DIR`, creating the directory first. I assert that the save works and that the grabbed width is at least `sizeHint().width()`, which catches text being cut off.